The chart fuzzer drives the Sun positions, the division and the event search with arbitrary input, but it never reaches the report layout. Layout bugs on odd charts or odd page sizes (zero, negative or huge) go unseen. Extend the fuzzer to cover the layout on screen and in print, and check its output stays sane.

Right now the fuzz entry point builds a chart from the input, computes the Sun, divides, and calls LocateEvent, then aborts if the event path and the chart's adIndex disagree. The drawing code sits downstream of all that and gets no coverage, even though it consumes the same chart. I want to feed the same sun and chart into DrawReport with a NullCanvas, so no real drawing surface is involved. I also want a PrintState whose printing flag, page width, page height and lowerHalf come straight from the remaining input. Taking raw ints for the page size is deliberate: I don't want to clamp them, because negative and zero sizes are exactly the cases worth hitting.

For invariants, the returned text has to stay bounded: under 500 bytes at kEventLevel and under 1400 otherwise. At the event level, all four indices (adIndex, pdIndex, sdIndex, padIndex) must also lie in 0 to 11 after drawing. I still need to check that those limits match the real worst-case output. The header comment should also mention the layout.